Two signin test files each define their own identical fake dialog service. It records the caption and text of every message and answers Ok. Keep one shared copy so the tests stop drifting apart and later tests can reuse the same recorder without pasting it again.

Today the test for ZelApplication and the SelfUpdate test each declare a class RecordingDialogs, one inside an anonymous namespace. It derives from ui::DialogService and overrides message() to append the caption and text to public QStringLists and return Answer::Ok. The two copies match line for line. That is the whole reason for the work: duplication that will diverge quietly. I'm moving it into a shared test header, tests/signin/RecordingDialogService.h, under zel::testing. I'm naming it RecordingDialogService, which is probably clearer than the old name.

Both tests construct it on the stack and install it with ui::DialogService::setCurrent, and that usage stays as it is. The shared class has to keep the public captions and texts members, the same message() signature and the Ok answer, or the existing assertions break. The header needs to be reachable from both test targets, so the test build setup still needs a look to confirm the include path. Both tests passing unchanged is the check.